The main window class has grown to carry too much. It holds the project itself and its saved-state snapshot, and it also builds and runs the album tree, including its pop-up menu, drag-and-drop highlighting and the four album buttons. On top of that it wires the pages together and runs the file work. Because of this, the project's modified state and the tree's behaviour can't be reasoned about or tested without the whole window. The window should keep its role as the coordinator, and ownership of the project and of the album tree should move elsewhere. Users should see no change in behaviour.

Today TfrmProMain owns a std::unique_ptr<Project> and a QByteArray savedSnapshot_. It decides whether the project is modified by writing the project into a QBuffer through the static projectSnapshot and comparing the bytes with the last saved snapshot. markSaved and IsModified both call StoreSelectedAlbum first and then take or compare that snapshot. Alongside this, the window builds a left column in buildLeftColumn. That column holds a QTreeWidget, four push buttons for add, rename, delete and rearrange, and the pmnAlbums pop-up menu. The window also keeps the tree's bookkeeping: treeUpdating_ to suppress re-entrant current-changed handling, treeDropNode_ for the drop highlight, treeDragEvent as an event filter, and the helpers addAlbumNode, selectTreeNode and treeNodeCount.

I plan to split out two pieces. The first is a ProjectSession held by value as session_. It owns the project, the file and the saved snapshot, and exposes project(), markSaved() and isModified(). The window's markSaved and IsModified keep their shape. They still call StoreSelectedAlbum first, so edits sitting in the pages reach the project before any comparison, and then they delegate to the session. project() in the PageHost override returns session_.project(). The session lives in its own module, so its modified-state logic can be tested without a window. The second piece is an album tree panel, TAlbumTreePanel, held as albumTree_. It builds its own tree, buttons and pop-up menu, and handles drag feedback itself. The window keeps only rebuildTree and gains albumChosen(name), which runs when the user makes another album current. The panel reports the album by name instead of the window reading tree items, so QTreeWidget and QTreeWidgetItem leave the header entirely.

I also considered a lighter move: keeping the project in the window and lifting only the snapshot helper into a free function. That would leave the tree code, which is the bulk of the clutter, where it is. It also would not give the modified state a home that can be tested on its own. For the album commands themselves (add, rename, delete, rearrange) I keep the actions in the window. The header comment still says the window holds the album commands, and those commands touch the project, the pages and the services together. Only the tree's own widgetry moves.

Some edge cases need care. The snapshot comparison has to stay byte-for-byte equivalent: the session should serialize with the same writer, presumably WriteProjectTo, or a freshly opened project would look modified. The re-entrancy guard that treeUpdating_ provided now has to live in the panel. Otherwise rebuildTree could fire albumChosen while the window is still in the middle of storing the previous album. The root node text and the drop highlight go with the panel too. Since the window no longer needs QByteArray, it drops that include and adds the session header.

In the other sources, the constructor no longer creates the project, the build file loses buildLeftColumn and its tree and layout includes, and the file-handling file loses projectSnapshot along with its QBuffer use. The main source now includes albumtreepanel.h and imageviewer.h and stops including the imaging header it used for the tree's drops. The splitter setup in the constructor has to place the panel where the column used to be. At the same time the user-visible strings are moving to tr() and TrText, so the Chinese texts become translatable. That is independent of this split, but it touches the same lines.

Tests should pin down a few things. A fresh session reports unmodified after markSaved. Changing one album property flips isModified, and undoing the change returns it to false. IsModified on the window still picks up edits that are only in the pages, because StoreSelectedAlbum runs first. Picking an album in the panel shows that album's contents on the pages, and dropping files on a tree node still reaches the same album as before.